The "Browse by Code" screen reads every code assignment and every segment in the project each time it is shown, even though it only displays the accepted quotes of one selected code. On large projects this makes the screen slow to open and memory-hungry. It also looks up each quote's neighbouring segments one at a time. The browser should read only what it shows: the codes, recordings, speakers, and the selected code's quotes with their context. The full coding audit trail should be read only when the user exports it. If that read fails, the user should see a clear export error.

Today load() pulls fetchAllCodeAssignments() and fetchAllSegments() into m_assignments and m_segments, alongside the codes, recordings and speakers. rebuildQuotes() then passes a context lookup that calls db->fetchContext(segmentId) for each quote, so every quote costs its own neighbour query at rebuild time. The full lists are kept for three reasons. codeQuotes filters them by the selected code. canExport() checks !m_assignments.isEmpty(). auditTrailCsv() builds the whole audit trail from them. The cost therefore scales with the project, not with what the screen displays.

I want the held state to follow the selection. I'll add a readQuotes(db) step. It fetches the selected code's accepted assignments with fetchAssignmentsOfCode and the segments they name with fetchCodedSegments, which return segments without word timings. It then fetches all their neighbours in one fetchContexts call keyed by segment id. load() calls readQuotes, and so does setSelectedCodeId whenever the selection changes. If there is no selection, it clears all three lists. canExport() can no longer look at m_assignments, because that now holds only one code's assignments. So load() records db.hasCodeAssignments() in a separate flag.

There is an alternative: keep the per-quote lookup and only narrow the assignment and segment reads. I'd rather batch the contexts. That way, rebuilding quotes (for example when a quote is expanded) touches no database at all. It also keeps the read in one place where failures can be handled. A failed context read should not hide the quotes. So readQuotes catches that failure on its own, clears m_contexts and sets m_contextsRead to false. The lookup then throws when contexts weren't read. This presumably lets codeQuotes show the quote without context, but I still need to check how codeQuotes treats a throwing lookup. Failures in the assignment or segment fetch still propagate. In load() they raise the load alert as before. In setSelectedCodeId I'll catch them and set m_loadError rather than let a selection click throw.

The audit trail moves to export time. auditTrailRows() reads fetchAllCodeAssignments() and fetchCodedSegments() (all coded segments, without words) from m_database and returns nothing without a database. auditTrailCsv() loses its const. It wraps that read, and on failure it calls setExportError with a message telling the user to reopen the project, then returns an empty string. The header has to change to match: the non-const auditTrailCsv, the new auditTrailRows, the m_hasAssignments, m_contexts and m_contextsRead members, and the readQuotes declaration. The comments on assignments() and segments() also need to say they now hold only the selected code's data.

Edge cases to watch. Switching to a code with no accepted quotes should leave the lists empty and canExportCodeQuotes false, while canExport stays true. A segment coded twice with the same code must appear once in m_segments while both assignments stay. The store tests cover this by comparing against filtered fetch-alls. Contexts fetched without words must still produce the same previous and next segments that fetchContext gives.

For the view model, tests should check three things. After load and select, assignments() and segments() hold only the selected code's accepted data. Changing the selection re-reads them. A context-read failure still yields quotes without context. On the export side, canExport reflects whether any assignment exists anywhere, and auditTrailCsv matches the earlier output for a sample project. When the database read fails, auditTrailCsv should raise the export error and return empty.